The quote detail form's source does not follow the project's formatting style. There is a stray blank line after `private:`, a short method body is spread over several lines, and a wrapped argument is misaligned. It should be formatted consistently with the rest of the codebase, so that diffs stay clean and a format check passes.

In `QuoteDetailForm`, a blank line sits directly under `private:`. `Refuse` is written as a three-line body even though the whole one-line call to `refuse_line_amount` fits within the column limit. In `run_quote_detail_form`, the `"QDET:SPECIALPRICEVALIDUNTIL"` argument to `ui::field_binding` is indented past the opening parenthesis instead of lining up with the other arguments. None of this is a behavioural problem. It is drift from what the formatter produces. I want to apply the formatter's output rather than hand-tune the layout, so that later runs leave the file alone.

This is purely cosmetic. `Refuse` keeps the same signature and comment. The `DatePicker` construction and `form.AddItem` call stay unchanged. Nothing new needs a test. The real check is that the existing quote form tests still build and pass, and that a formatter run over the file reports no further changes. Sibling files are probably being reformatted at the same time, for example the include order in the quote form window tests, so I apply the same style here.